The same field goes by different names in different places. The import preview headers and the field-mapping drop-down each work out their own names. A field that has no export column shows its internal storage name in the drop-down. The export grid reads the same header text with a different character decoding than the import preview. Each field should carry one readable, correctly accented name, and that name should appear wherever fields are listed, so users are not confused and the names cannot drift apart.

Today the preview model's headerData takes the header text straight from Esportazione::kColonne through QString::fromUtf8. It does this for every section except the row number and the last column, "Locandina". The mapping combo in subRiempiMappatura fills its items from a local helper, nomeCampoVisibile. That helper scans the export columns for a matching field. When none matches, it falls back to info(campoN(c)).nome decoded as Latin1. So any field outside the export set shows its raw internal name. The export grid decodes the same kColonne strings with fromLatin1, so any accented header would probably look different there than here. Other places keep their own copies of these names too: the list window trims colons off record captions, a command-line tool hard-codes a header line, and import messages use the internal name.

I could patch nomeCampoVisibile to cover the missing fields, but that would add one more private copy of the names. I would rather ask a single shared catalogue for a field's visible name. Every window, the tool's header line and the messages can then use it. Here both headerData and the combo switch to that call, and the local helper and its loop go away. The combo's item data stays the plain field index c, so saved mappings and findData keep working. A test should check that each preview header and each combo entry equals the catalogue name for its field, including fields not in the export columns. It should also check that accented names come out correctly.